At start-up the login window appears only after the connection has opened, the journal and the other windows have been built, and the version check has run. The user therefore waits on a blank screen. The login window should be drawn first, while the connection is still opening, and the journal, the other windows and the version check should follow immediately after that first drawing. If the connection fails, only the error message should appear. A login typed before the rest is ready must still work. A test should confirm this ordering during a real run of the program.

Right now Startup::start opens the connection synchronously. It then builds the JournalWindow, constructs the LoginWindow with a reference to that journal, shows it, creates the other windows and calls versionCheck, all before the event loop ever paints anything. Because LoginWindow takes the journal in its constructor, the login window cannot exist before the journal. JournalWindow also reaches into its date picker's calendar popup at construction time, which probably creates another top-level window early. My plan is to split start into two steps. The first opens the connection in the background, builds the login window, waits until the connection is open, and then shows the login window. The second is finishStart, which runs once after the login window's first paint, or after a 500 ms fallback when no paint ever happens.

Several cases need handling. A connection failure has to drop the login window before the message is shown. A user who logs in before finishStart has run must trigger it, so LoginWindow calls a before-login hook and refuses to continue if it still has no journal. finishStart has to guard against running twice. I could have simply deferred the rest with a zero-length timer, but that doesn't ensure a paint happens first. Watching the real paint event is what actually matches the requirement.

The test runs the real program and installs an application-wide event filter. At the login window's first Paint, it records whether a top-level widget named journalWindow already exists. It then polls until the journal exists and the login caption contains "build", which shows the version check has run, and ends the program. A 20-second fallback timer also ends it. The test asserts three things: the window was drawn, the journal did not exist at that moment, and everything that follows did arrive.